When a save is killed partway, for example by a flat battery or a killed process, it leaves its temporary file next to the target. Nothing ever removes these files, so repeated crashes slowly fill the folder with dot-prefixed leftovers. A later successful save of the same file should clean up the leftovers from writers that are gone. It must not touch a temporary file whose writer may still be running, and it must not touch leftovers that belong to other target files.

Today replace_file writes a temporary file named "." plus the target's base name plus ".tmp." plus the writer's pid plus a suffix. It renames that file over the target and syncs the folder. If the process dies before the rename, the temporary file stays behind for good. I will add a cleanup step that runs only after a successful replace. It lists the target's folder, keeps only names that begin with that exact prefix, and reads the pid between the prefix and the next dot. It skips names with no digits or with trailing junk, a pid of zero or less, and our own pid. It unlinks a file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is still alive, so that file stays, because its writer may yet finish. Pid reuse can keep a stale file around, and that is acceptable. Matching on the full target name keeps the step from reaching into files that belong to other saves.

The test needs a pid that is known to be dead. I get one by forking a child that exits at once and reaping it with waitpid, which is why sys/wait.h is now needed. I then plant three files: one for the dead pid on Settings.xml, one for getppid() as a writer that is still alive, and one for the dead pid on Equalizer.xml. After xml_save, only the first of these should be gone.